When the program folder cannot be used (it cannot be created, the shipped files cannot be copied into it, or not even the single-instance lock can be written there), the windowed program fails with no visible sign. It either prints one line to stderr that nobody double-clicking the program will see, or, in the lock case, quietly exits with success as if another copy were already running. The user should get a window saying that Brelog cannot work in the program folder and why. The program should then end with a failure code. Headless and command-line runs should keep reporting on stderr.

Today two different failures end silently. In runApplication, prepareFolder prints "brelog: …" to stderr when mkpath or ProgramFiles::ensureShippedFiles fails, and the process returns 2. In runWindows, the splash's finished handler treats any failure of instance.tryAcquire() as "another copy holds the lock" and calls QCoreApplication::exit(0). A read-only folder or a full disk therefore looks exactly like a second instance: exit code 0, no window. The cause is that tryAcquire returns only a bool. I am giving SingleInstance an acquire() that returns Acquired, HeldByAnother or Failed, plus a failureReason() string. The lock handler can then switch on the outcome. HeldByAnother keeps the quiet exit(0), and Failed becomes a reported error.

Both failure paths need the same report, so I am writing one reportUnusableFolder(reason). It always writes "brelog: cannot work in the program folder: <reason>" to stderr. The reason from the mkpath or copy step, or from the lock, names the folder or file, so the line stays useful in a terminal. On the offscreen or minimal platforms it stops there and returns false, because a window nobody can see would only hang a headless run. Otherwise it builds a MessageWindow (Form42) with a fixed Croatian sentence and the reason, plus an "U redu" button. It shows the window centred on the primary screen's available geometry and returns true.

The exit code needs care. I want closing that message to end the program with 1. I connect the window's destroyed signal to QCoreApplication::exit(1). I also turn off setQuitOnLastWindowClosed, because in the lock case the splash closes behind the message, and the default would let the event loop end with 0 as soon as the splash goes. In runApplication the caller now reads the error itself. If a window was shown, it runs app->exec() so the message lives and its exit code comes back. If no window was shown, it still returns 2. In the lock path, when no window was shown, I call exit(1) directly.

The command-line paths still want the old behaviour: print the error and fail. Instead of duplicating the logic, I move it into a prepareFolder overload that returns the error through a QString pointer. The existing three-argument prepareFolder becomes a thin wrapper that prints the error to stderr and returns false. Besides the wrapper, only the windowed start uses the new overload.

A related issue is the order of windows at start-up. If Form1's load reports something (a contest database it could not open), that MessageWindow can end up behind the freshly shown main window, or somewhere unrelated on screen. After mainWindow->show(), I walk QApplication::topLevelWidgets(). Any visible MessageWindow is moved to the centre of the main window's frame and raised. That is cheaper than threading a parent through the load code, and it only touches windows that are already showing.

Tests should pin down several outcomes. A folder that cannot be prepared, under the offscreen platform, gives the stderr line and exit code 2. A folder where the lock cannot be made no longer exits 0 and reports on stderr. A genuinely held lock still exits 0. On a real platform the message window appears, and closing it yields exit code 1. A visible start-up message ends up centred over and above the main window. The CLI callers of prepareFolder still get their stderr line.